The main window currently hands out its raw widgets (the form, the component panel, the description and code edits, the navigator, the close button) to the login panel and the data module, which then manipulate them directly. Those callers should instead ask the window for intent-level actions, so that the window's layout can change without breaking them.

Today the window interface exposes accessors such as form(), componentPanel(), descriptionEdit(), codeEdit(), navigator() and closeButton(). TLoginPanel uses them to close the form, show the panel, set the cancel button, enable the navigator and focus the description. The data module uses them to focus the description, to make it writable, and in ComponentesBeforePost to read and rewrite the edit text. All of this ties the callers to widget types and to the knowledge that the entry handler makes the description read-only. I plan to replace the accessors with operations: RegistryVisible, FocusDescription, FocusDescriptionWritable, ShowRegistry, ReadyForBrowsing, SetCaption and CloseWindow. TFormCadCaps implements them, and the focus logic moves into TComponentPanel::FocusDescription(bool), which keeps the enabled-and-visible guard.

BeforePost then reads ComponentesCOMPONENTE and ComponentesCODIGO directly. This assumes the controls have already written their text into the fields by that point, which I still need to confirm in the dataset's post path. The field is written back only when normalising changes the value. The includes the callers no longer need can go. A test should cover three things. Login has to leave the navigator enabled and the description focused. A blank description or code has to still cancel the post. A description entered with untidy text has to come out normalised in the field.